Several Oracle queries fail or behave differently in the SQL translator. Words Oracle leaves unreserved, such as NEXT, FIRST, LAST, ONLY and NULLS, cannot be used as column, alias or table names. MIN/MAX/SUM/AVG/COUNT ... KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) is rejected as unimplemented. TRANSLATE and REMAINDER are not handled as built-ins. A bind value compared for equality with a number column is not read as a number the way Oracle reads it. Recursive WITH queries also need guarding against cycles. Ordinary Oracle SQL of this kind should just work.

Today `readPath` and `operand` refuse any word that `isKeyword` accepts, so a column called NEXT or FIRST is rejected with 936 "missing expression". `expr` also does not count such a word as the start of an operand. That is too strict. The translator treats these words as keywords only inside their own clauses (FETCH NEXT, NULLS FIRST, window frames), and Oracle does not reserve them. I will keep a small set of these unreserved words and add an `isName` predicate: a quoted identifier, a word that is not a keyword, or one of the unreserved words. `readPath` and `operand` will use it. In `expr`, NEXT, FIRST, LAST and ONLY may begin an operand, except directly after NULLS, so that NULLS FIRST / NULLS LAST in a window's ORDER BY still parse as ordering flags. I am not taking the simpler route of dropping these words from `keywords()`, because other clause parsers still need to recognise them.

KEEP currently throws 3001. LISTAGG already turns ORDER BY keys into pairs of key expression and flags (1 for descending, 2 for NULLs first), so I will move that loop into a separate `orderKeys` that both LISTAGG and a new `keep` use. `keep` turns f(x) KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) into a single aggregate call. Its arguments are the function name, the value, a first/last flag and the key pairs, and the aggregate side ranks the rows and aggregates only the kept rank. Edge cases: COUNT(*) passes the constant 1 as its value. A missing DENSE_RANK raises 2000 and a missing BY raises 924. DISTINCT/ALL inside the call, KEEP followed by OVER, and any function other than the five supported ones stay 3001. None of these should silently produce a wrong answer.

TRANSLATE and REMAINDER currently fall into the `U$` user-function branch of `call`. Adding them to `functionMap` sends them to ORA_ implementations, which probably still need a check on the functions side.

For binds, Oracle reads a text bind as the NUMBER that a number column holds. I will tag pieces of the form `?digits` as kind 4 in `expr`. Such a piece is either a bind or a PL/SQL variable bound as one. This tag must come before the date and number string checks. When a plain column (kind 1) is compared by =, <> or != with such a bind, the comparison becomes `col IN (?n, ORA_BIND_NUMBER(?n))`, or NOT IN. I prefer this to wrapping the column in a conversion because SQLite can still use an index on the column. For a text column the second form never matches, since the column holds no numbers.

Recursive WITH bodies that name their columns get a path column. The query code sets a cycle guard, so `tableName` must route a reference to that CTE, made while the guard is active, to NAME$R and mark the guard as referenced. The query builder then knows whether to build the cycle key from the path or from NULL.

Tests should pin down the following. Unreserved words used as table, column and alias names, together with NULLS FIRST/LAST still ordering correctly in a window. KEEP FIRST and KEEP LAST for each of the five functions, including ties and NULL keys. Equality between a bind and a number column, where the bind arrives as text. A recursive CTE that references itself. The 1/3*3 form case also changes to forty nines, which needs to be kept in step with the number type.